A device search that hears thousands of replies spends too much time and memory on each datagram. Every answer is looked up in a map, the key is computed twice, and each device keeps its full record text. Checking replies that are new or repeated should be cheaper, so large searches keep up with bursts.

Right now SearchRounds::HeardBefore does an unordered_map find for every reply. Run then rebuilds the key with AnswerKeyOf(device) from the stored record text, even though NextReply has already computed that same key from the raw datagram. Each FoundDevice also keeps the whole reply text, and the tool never prints it. In the first burst almost every answer is new, so the find is wasted. In later bursts the devices mostly answer in the same order as before.

So I'm keeping an m_arrivals vector of map iterators in first-heard order, plus m_nextArrival. A repeat gets compared against the expected next entry before any search. A 65536-bit m_maybeKnown filter, indexed by the hash modulo its size, lets a clear bit settle "new" without touching the map. A set bit only means "maybe", and the map find still decides.

Storing iterators is not fine because unordered_map invalidates iterators on rehash. After a hit, m_nextArrival becomes device + 1. This assumes each answer's device index equals its position in m_arrivals, which holds because both are appended together in Run.

NextReply will carry the key in DeviceReply and switch to AcceptReplyFields. AnswerKeyOf(FoundDevice) then goes away.

Tests should cover two things. First, the fields-only accept must match AcceptReply on every field while leaving the text empty. Second, repeated rounds must still count m_cameAgain correctly whether replies arrive in order or out of order.